Over TCP, when a transfer fails or times out, the controller's closing line ("ER") stays unread and is taken as the reply to the next command. Also, a sender's two CAN bytes arriving back to back can lose the second to an input flush. Both should end the transfer cleanly.

Right now XmSocketTransport::fncXmCancel sends its CAN bytes, calls fncSockReceiveText, and throws the text away. That text can hold the controller's closing line, so the transfer code after a failed TCP transfer has no way to tell whether that line is already consumed. I want to keep the text in a member, cancelText_, behind a const accessor. The caller can then check whether it ends with the LAN delimiter before it waits for the line. I hold the string in the transport rather than returning it from fncXmCancel, because that is an override of the XmTransport interface and its int status return should stay as it is.

The same work extends sendControl with a keepInput flag, default false, on the interface. The receiver passes it on the NAK after a first EOT or CAN, so a second byte already waiting on the serial link is not cleared. The socket transport never clears input, so it takes the flag and ignores it. I add the string include for the new member. Tests should pin down the case where two back-to-back CAN bytes cancel the transfer. They should also cover the closing line being dropped whether or not the stop sequence already read it.